The home page's brand panel shows a greeting built from the time of day and the company name, but nothing outside the painting code can ask what that greeting currently is. Tests and other callers would have to rebuild it themselves, including the fallback to the local clock when no clock is supplied, or read it back from pixels. I want the page to report the greeting it shows right now, always the same text it paints. While touching these files, the long lines that were wrapped to an older line limit should be reflowed to the project's current formatting.

Right now `TPaginaInicio::DesenharMarca` builds the greeting inline. It calls `TextoSaudacao` with `HoraLocal()` when that function object is set, or with `QTime::currentTime()` otherwise, plus `FNomeEmpresa`. The result sizes the pill, since `larguraPilula` is the text width plus 44, capped at `PW - 40`, and the same text is drawn inside it. The expression lives only in the paint path. Anyone who wants the text has to copy both the fallback and the member that holds the company name, and a copy can drift from what the panel draws.

I'll give the page a small public const member that returns the greeting for the current moment, and have `DesenharMarca` call it in place of the inline expression. That leaves one place where the clock fallback is decided. Tests could call `TextoSaudacao` directly, but then they would check the free function and not the page's choice of clock and name. The page's own answer is what matters, because `HoraLocal` is the hook tests use to pin the time. A getter that only builds the text is cheap, so I don't need to cache it. `AoTempo` compares a short text to decide whether to repaint. That text is probably the greeting, and if it builds the same expression again it should move onto the new member too. That still needs a look.

On edge cases: with `HoraLocal` empty, the member uses the real clock, so two calls across an hour boundary can return different text. That is fine, because the name means "now". The declaration goes in the header next to `HoraLocal`, with a short comment saying it is the greeting the brand panel shows now. It has to be const, because nothing it reads is changed.

The rest of the work is formatting. Several statements were wrapped at a narrower limit: the `MisturarCores` return, the `UsarFonte` call in the brand panel, the scrollbar track's `DesenharFormaSuave` call, and the `std::clamp` in `wheelEvent`. These get reflowed to the wider limit. I'll apply the same pass to the neighbouring files: the layout declaration and its comment alignment, the menu test's trailing comments, the menu entry table, the icon drawing code and the sidebar's release handler. None of this should change behaviour, so the existing tests, including the menu colour and click tests, should pass as they are.

A test should stub `HoraLocal` with a fixed time, set a company name, and check that the new member equals `TextoSaudacao` for that time and name. Changing the stubbed time should change the result in step with `TextoSaudacao`. It should also check that the painted pill still matches the text. One way is to confirm that a paint after switching the stub still reflects the new greeting, so the paint path and the member cannot diverge.